Each request through the client comms engine costs more than it should, and with an embedded single-user server this per-call overhead outweighs the work itself. Today every call checks the transport type again and sets and kills a reply timer on the engine's window, even when the answer is already there after the first round of message pumping. The reply data is also copied twice before it reaches the caller's buffer or stream. Calls should become cheaper, with no change in behaviour: the same results, the same data, the same time-outs, and no entry left in the reply queue.

Today `WaitForReply` works out `windowDriven` with a `dynamic_cast` of `FTransport` to `TqnSingleUserProtocol` on every wait. When that is true it calls `SetTimer` for `kReplyTimerId` before the loop starts and `KillTimer` after it ends. With the single-user transport, though, the embedded server answers while its request notice is being dispatched. The reply is usually in `FQueue` after the first `PumpMessages`/`QNPumpOneMessage` round, so the timer pair is almost always set up for nothing. The transport cannot change after construction, so I will work out the flag once in the constructor, store it in a member `FWindowDriven`, and have the wait read that member.

To set the timer only when it is needed, the time-out test has to move out of the `while` condition and into the body. The loop runs while nothing is ready and the connection is still up. After pumping, a message that `QNPumpOneMessage` handled leads to a time-out check and then another round. When nothing was handled, I take `elapsed` once, stop if it has reached `timeOut`, and use the same value for the socket path's choice between yield and `Sleep(1)`. Only the window-driven path sets the timer, and only on the first pass that is about to block in `GetMessage`. It gets the remaining `timeOut - elapsed`, which cannot be zero because of the check just before it. `timerSet` records whether `SetTimer` succeeded, and `KillTimer` runs only in that case. One edge case changes: the old loop could skip pumping altogether if the time-out had already passed on entry, but now one round always runs first. That seems harmless. The outcome after the loop is still decided the same way.

The second cost is the copy. `Exchange` copies the head entry into `TReply::Data`, and then `SendRequest` and `SendRequestToStream` copy that vector again. I could change only those two callers, but the leftover-bundle handling lives in the body of `Exchange`, so I will move that body into `Transact`. It leaves a successful answer at the head of the queue and hands back a pointer to it. A failed answer is removed inside `Transact` and returns no pointer, and so does every early return, such as the not-connected case. `Exchange` stays, built on `Transact`, for any callers that still want a `TReply`. `AnswerLength` keeps the existing rule that the length is the smaller of `DataLength` and the buffer size.

The pointer is only good until `RemoveHead`, so each caller must copy out and then remove. `SendRequest` memcpys straight into the caller's buffer, truncated to `ReplyCapacity`, and then removes the entry. `TStream::Write` can throw, so `SendRequestToStream` removes the head on the exception path as well before rethrowing. A stale answer at the head would otherwise be taken as the reply to the next request. All of this runs under `FLock`, so nothing else touches the head in between.

This fits the other changes in the same effort. The queue will now recycle entries through a small spare store instead of `new`/`delete`, and removing the head promptly keeps that store working. Nothing outside this engine needs the header changes beyond the declarations of `Transact`, `AnswerLength` and `FWindowDriven`.

Tests should check the following. `SendRequest` returns the same bytes and `ReplyLength` as before, including truncation when `ReplyCapacity` is smaller than the answer. Error results come back with no data. The queue is empty after successful calls, failed calls and a stream write that throws. For the window-driven wait, a server that never answers still gives the time-out result after about `timeOut`, and no reply timer is left running afterwards. Socket transports should time out the same way.